The list of contacts the registration wizard downloads is kept inside the registration flow model, so the relay that hears the server's contact-list replies has to pass each one on to the model just so the model can store it. That wizard-time network data belongs with the code that receives it. The model should only decide what happens at registration and at first login, and should read the list from where it lives. Behaviour must stay the same. For an existing number, the downloads are added in order and each profile is asked for once. A new number ignores them.

Right now `RegisterFlowModel` keeps a private `downloaded_` vector. `RegistrationRelay::onContactListReply` replaces it through `flow_.onContactListReply`, and `onRemoteContactListReply` appends to it through the model's method of that name. `doRegister` walks `downloaded_` to call `host.addContact(contact, 0)`, but only when the wizard outcome is `kModeExisting`. Later, `onLoginSucceeded(userFolder)` moves `downloaded_` into `askUserInfo` for the existing mode and clears it. So the model is doing two jobs. It decides what to do, and it also buffers replies that arrive while the wizard is open. Its tests have to feed fake replies through the model to set up a scenario.

I want the model to hold only its decision state, `newAccountMode_`, and to get the downloads from outside. For `doRegister`, the natural route is the host it already receives. I'll add a pure virtual `downloadedContacts()` to `RegisterHost` that returns a const reference in download order, and iterate over that. `onLoginSucceeded` has no host argument. Rather than give it one, I'll pass the list by non-const reference so it can still empty it as it asks. That keeps the "ask once each" rule inside the model, instead of trusting every caller to clear the list afterwards. Storage moves to the relay as a public `downloadedContacts` vector. The contact-list reply assigns to it, and the remote reply appends to it, so the replace-then-append order is unchanged.

On the production side, the host implementation that wraps the relay returns `relay->downloadedContacts` from the new override. Its login handler passes the same vector into `onLoginSucceeded`. The model's `onContactListReply`, `onRemoteContactListReply`, its `downloadedContacts()` accessor and the `downloaded_` member all go away. I should check for any other callers of those methods, or other `RegisterHost` implementations that will now fail to compile without the new override.

Some edge cases need care. `onLoginSucceeded` does `std::move` out of the caller's vector and then clears it. The moved-from state is unspecified, so the explicit `clear()` has to stay. That is what makes the relay's list empty afterwards. In the new mode the list is neither added nor asked for. It also isn't cleared, because clearing only happens in the existing branch, so any stale downloads stay in the relay. That matches what the model did before with its own vector. Once `newAccountMode_` has been reset to -1, a later login, or a freshly constructed model after a restart, does not ask for user info again whatever the list holds. `askMyInfo` still follows `ownProfilePending(userFolder)`.

The test's recording host needs its own `downloaded` vector plus the override that returns it. Scenarios then set `host.downloaded` directly instead of calling the removed reply methods.

For the new-number case, a pre-filled download must not produce an "add contact" step. The recorded steps should go unload, resend timer, wizard, account 10001, folder, defaults, save options, save user, save folders, logon. `uploadProfile` should be true only on the first login. For the existing-number case, the list `QID(20001)`, `QID(20002)`, `QID(7, "remote.example")` should come back as `askUserInfo` in that order, and the host's vector should then be empty. A restarted model should ask only for my info, with no upload, until `onMyInfo` clears the pending flag.